A rule file can name a rule, a kaala, a priority, an adhika-maasa mode or a vyapti tie-break, and the engine reads any label it does not know as that field's default. A typo such as "pradosh" for a kaala, or "earliest" for a priority, gives a quietly wrong festival date. The package's rule checker should reject any label the engine would not itself recognise, and accept every label it does, including the defaults' own names. The accepted set must come from the engine's own tables so the two never drift apart.

Today `Kaala`, `Priority` and `AdhikaMaasa` each parse through a private label table and fall back to a default when nothing matches. The defaults' own names are not in those tables: "sunrise", "paraviddha" and "nija" reach their values only through the fallback. The rule names "tithi_at_sunrise", "sankranti" and "nakshatra_at_sunrise" are file-local constants in the resolver. The tie-break test in `is_purva_tie` compares against a bare "purva" literal. Nothing outside can ask which labels are meaningful, so a checker would have to copy them by hand.

A hand-copied list in the checker is the obvious shortcut, and it is what I want to avoid, because it goes stale the first time someone adds a Devanagari spelling to a table. Instead I will expose the lists from this header. `labels()` on each type returns its table's labels. `Priority` gets a per-value overload, probably so a checker can relate the tie-break field to the vyapti priority. The rule names and tie-break labels become public constants. The resolver then drops its own copies, and `is_purva_tie` compares against the first tie-break label.

For the tables to be the whole vocabulary, each one must also list its default's own label, mapped to the default value. That leaves parsing unchanged, since those names already parse to the default through the fallback. I will also reorder the priority rows so the default comes first. The labels are distinct, so row order does not change which value a label parses to.

Edge cases need care. Parsing folds ASCII case, so the checker must fold before comparing, or "Vyapti" would be rejected although the engine accepts it. Non-ASCII labels pass through the folding untouched. For the tie-break, anything other than "purva" still means the later day, so "para" is listed only as the explicit name for that.

Tests should pin down several points:
- every entry of each `labels()` list parses to a value;
- "sunrise", "paraviddha" and "nija" appear in their lists and parse to the defaults;
- every value's reported label appears in its type's list;
- `Priority::labels(vyapti)` returns exactly the vyapti spellings;
- an unknown label still yields the default;
- `is_purva_tie` still matches "PURVA".